The send run always connects to the SMTP server on the fixed ports 25 or 587, depending on the submission setting. An end-to-end test that writes, queues and sends a message through a private test SMTP server on another port cannot point the engine at it. The ports should be settable per engine instance.

Today LancerTX takes the port from two file-local constants, kSmtpPort and kSubmissionPort. It picks between them on fPrefsubmit. Nothing outside this file can change them, so a test engine always dials 25 or 587. The private aiosmtpd in the benchmarks listens elsewhere. I could add a new preference, but this is not a user setting. The smallest fit is two public members on gestionmail, fSmtpPort and fSubmissionPort. They default to 25 and 587, so normal runs behave as before. LancerTX then reads them in place of the constants, which can go.

The composer test world also needs a hook so that the send-immediately callback can really start LancerTX. Today that callback only counts sendRuns. I'll add an optional sendRun function that is empty unless a test sets it. The new end-to-end test should set fSmtpPort to the plain server's port. It should queue an accented message with attachments through the OK button, then fetch it back over POP3 and check that it arrives whole.